The movie tools' write operations (moving the index to the front, writing the first sound channel) report their outcome through a struct that has a "stopped" flag and an optional file error. Every caller has to check both, and a stop is a third kind of outcome alongside success and failure. The rest of the code reports this kind of thing with a Result that fails as Cancelled. These writes should report the same way, including when the tools are loaded from a module that is missing, so callers handle success, failure and cancellation uniformly.

Today the module-backed tools keep two separate fields. One is a raw pointer to the loaded tools, null until loaded or when loading failed. The other is an optional FileError that says why loading failed and names the module's file. tools() runs loadEntry once under std::call_once and fills one field or the other. Each forwarding method then checks the pointer and, when it is null, copies error_ into whatever error slot its return type has. For the writes that slot is WriteOutcome::error, with stopped left false. ModuleCaptionTools repeats the same pattern inline in toWebVtt.

WriteOutcome is the root of the problem. It can express a stop that also has an error, or neither, and cancellation lives outside the failure path. The MovieTools interface is moving to Result<void>: a set `stop` fails as Cancelled, and tools without sound decoding fail with a FileError. This file has to follow. Once the writes return Result<void>, the forwarders no longer need to build an outcome. They either pass along the loaded tools' result or return the load failure.

The two fields together are also an implicit Result, so I am folding them into one. tools_ becomes std::optional<Result<movies::MovieTools*>>, emplaced once inside call_once. tools() returns a const reference to the stored Result. The optional is there only because the Result is not set until the first caller loads it. After call_once it is always engaged, so dereferencing it is fine. I considered keeping a pointer that is null on failure beside a separate error, since the existing code suggests that shape. It lets the two drift apart and forces every caller to know the convention. A single Result makes "loaded" and "why not" one value.

To avoid writing the load-and-cast twice, a small template loadTools<Tools, Entry> calls loadEntry, returns its failure if it failed, and otherwise casts the void* to the entry function type and calls it. The movie and caption classes both use it. The conversion from the FileError returned by failure() into Result<Tools*> probably relies on Result being constructible from a failure, the way the interface's default writeFirstChannel returns a bare FileError. I should confirm that in Result.h. inspect and toWebVtt still return structs with a string error, so they take loaded.failure().message() the way they took error_->message() before.

Elsewhere, the header drops the platform/Files include in favour of core/Result.h and updates the declarations. LibavMovieTools and the test fake change their signatures. The libav helpers remuxIndexFirst and writeFirstChannel have to return Result<void> themselves, and they need to return the Cancelled failure on stop where they used to set stopped. I still need to check every caller that read .stopped or .error so that it now branches on failure and on cancellation.

Tests should pin three things. First, with no loadable module, both writes fail with an error that names the module's file, and inspect and toWebVtt carry the same message. Second, with a loaded module, results pass through unchanged, including a Cancelled failure after `stop` is set. Third, the module is loaded only once, even when several calls race.